The earn-area tests (offer walls, wall points, the earn tab) each build their own special world, which fakes a signed-in user, opens the tab shell and carries helpers such as reappearing a screen or reading stored task counts. That world drifts from how the application really launches and signs in, and it duplicates helpers that other suites also need. The wanted outcome: these suites start from the same signed-in application launch the rest of the tests use, reach the earn tab through it, and keep every existing assertion about walls, credits, alerts and navigation intact.

Today the offer-wall test builds a dedicated earn world in init, sets the "system_offer_time" stamp and calls openShell. Everything afterwards goes through that object. openChannel pushes a channel screen, earnStack and earnTab reach the navigation stack and the tab, and reappear fakes a cover-and-uncover. The test also reads public members (user, sandbox, env, app->window, app->rootViewController) and compares the wall host with shell(). So the test depends on a world that knows about earn internals. It probably skips part of the real sign-in and launch path, so a change in how the app starts would not be caught here.

My plan is to base the suite on the general signed-in world, whose start() runs the real launch and can fail. I wrap it in QVERIFY so a broken launch stops the case at init instead of giving confusing failures later. The earn steps that only this area needs become free functions over that world: showEarnTab, openChannel, earnStack and earnTab, all included from EarnSteps.h. Making them free functions keeps the shared world free of earn knowledge. showEarnTab returns a result I can verify, the same as start().

Reappearing a screen has nothing to do with earn. It is just disappearance callbacks followed by appearance callbacks, so it belongs with the UI test utilities as UiTest::reappear and takes only the screen. That is better than a world method, because the world state was never needed for it.

Reaching into the world's members moves to accessors. user(), sandbox() and env() replace the fields. window() and root() replace the app indirection, and tabs() replaces shell() as the top of the root stack and as the host an SDK wall opens on. takeAlert stays a static, now on SignedInWorld. Its exact alert texts ("完成体验应用任务成功,获得300Lumbi奖励。" and the 200 variant) must stay as they are. storedAvailable and serverAvailable keep their names. In the wall-points suite, storedTasks becomes storedNumber("tasks_count"), which I need to check against how the count is really stored.

There are edge cases now that launch is real. Launching probably fetches the task list and touches "system_offer_time". In the offer-wall suite I write that stamp right after start() and before showing the tab, so the tab does not refetch. The earn-tab suite needs the opposite: after start() it stores an empty list and removes the stamp, so each case sets its own freshness. I also need to confirm that the sandbox request log starts empty after launch. outsideTheWallRange asserts no requests at all, and desktopServerWallCreditsThroughTheServer and desktopSelfPushingWallIsPushed count select/point requests exactly. If the launch leaves requests behind, those counts will break, so this still needs a look.

The tests keep pinning the same behaviour. They check the SDK setup's userId against the signed-in user, that the wall opens on the tab bar controller, the select/point query timing and its marker, and navigation back to the earn tab or the channel. Closing a self-pushing wall must land on tabs(). The invitation stack depth must stay 3 and go back to 2. Screenshots now come from window(). Running all three migrated suites should prove that the real launch leaves them in the state they assumed.